Several processor tests repeat the same boilerplate: they build a stereo noise buffer, copy it, run it through two processors and compare both channels. This makes the tests long and hides what each one checks. The shared test helpers should offer this directly so each test states only its intent.

Today the test helper header has fillWithNoise, channelsEqual, firstDifference and isSilent. Comparing two processors takes a dance that recurs in the state test, the reset test and others. Each test declares a MidiBuffer, fills a two-channel buffer with noise, copies it, calls processBlock on each processor, and checks channelsEqual on channels 0 and 1. I want two small inline helpers. sameOutputFor takes two TamselProcessors and a const input buffer, copies the input into two outputs, runs each processor's processBlock and returns whether both channels match. noiseBlock returns a stereo buffer of a given length filled from a seed.

Taking the input by const reference and copying inside means callers can pass a temporary such as noiseBlock(2048, 21) or a cleared silence buffer. Each processor still advances its state, so the reset test can call sameOutputFor twice in order. The helper runs only the processed path, not processBlockBypassed, and it assumes at least two channels. The tests that use it must be rewritten to match, and existing assertions must keep their meaning.